The test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, wrapping is inconsistent, and short bodies are laid out differently from file to file. Running the formatter over these tests rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. I want the test files, this workbook-link test included, to match exactly what the formatter produces. Nothing a test checks or asserts should change. Reviews should then show only real changes, and the tests should read the same way as the rest of the code.

Right now the workbook-link test is laid out by hand. `reportRow` packs its five column/value pairs onto two lines. `SetUp` in `WorkbookLinkTest` puts a single `ASSERT_TRUE(writeTemplate(...))` inside a four-line brace block. Several calls are broken at places the formatter would not choose. One `insertRow` call with `reportRow(u"A00003"_s, u"水浒传"_s, u"2016年3月22日"_s)` runs past the column limit. The `EXPECT_EQ` on `fileRows(other)` wraps its expected `QList<QStringList>` in the middle of the inner list. None of this is wrong at run time, but running the formatter changes every one of these spots.

The cause is plain: the files were written or edited without the formatter being run, and the other test files have the same drift. The lending test writes its fixture body as `{}` where the formatter wants `{ }`. The database test has lambdas on one line that the formatter breaks up. The book-transfer test has `QStringList` literals and a long chain of string concatenations wrapped by hand. My fix is to run the formatter with the project's existing settings and accept its output as it stands. I won't hand-tune the layout or change the style rules, because either choice would leave the code out of step with the tool again the next time someone formats.

I do not want to reorder arguments, rename anything, or split expressions into locals to dodge long lines. That would change the code, not just its layout, and make the change harder to review. So some results look a little odd, such as `ASSERT_TRUE(` alone on a line followed by the `insertRow` call indented below it. I keep them, because that is what the tool produces and it will keep producing it.

The edge cases are in the content, not the layout. String literals with CJK text, escaped quotes (`It's \"quoted\", [x]`), and `u"..."_s` suffixes must come through byte-for-byte unchanged. The comments about column order and about when rows reach the file must stay attached to the statements they describe. The same goes for the parentheses the tests put around braced initialisers inside `EXPECT_EQ`: they stop the macro from splitting the argument at the commas, so the reflow must keep every one of them.

No new test is needed, since behaviour does not change. What I have to pin down is that the suite still builds and every assertion is the same. Running the tests should give the same results as before. Running the formatter a second time over the touched files should change nothing, which shows they now match the style and will stay that way.